The "open at login" setting only works with the freedesktop autostart file, so other platforms cannot plug in their own way of starting the app at login. Settings should accept any platform's login item and still log failures clearly.

Today AppSettings keeps a `std::optional<AutostartEntry>`, a freedesktop type. `setOpenAtLogin` calls `setEnabled` on it and, on failure, logs "[Settings] Cannot change %1: %2" using the entry's `filePath()`. It emits `openAtLoginChanged` either way, so the switch re-reads the real state. Because the member is a concrete file-backed type, a login item that is not a file, such as one managed by a macOS service, has no place here. I am changing the member to a `std::shared_ptr<const LoginItem>` passed in through `setAutostart`. The null check in `setOpenAtLogin` and in `openAtLogin` keeps working with a pointer. The log line switches to a neutral `location()`, which may be a path or some other identifier depending on the backend.

The settings store include also moves to the reorganised `platform/files` header. Other translation units that include the old UserDefaults path need the same update; several already have it, and any remaining ones still need a look. Window-control code is moving to `ActionResult` in the same sweep, but it does not touch this file. Tests should check three things. With no item set, `openAtLogin` is false. When `setEnabled` fails, the logged message names the item's location and the error. `openAtLoginChanged` is still emitted after a failed change.